The Excel record reader decodes the four-byte record header by hand in more than one place. readHeader and readHeldRecord each shift and OR little-endian bytes to get the record type and body length, and readHeldRecord does it once more to peek at the type of the following record. The decoding should live in one place and be shared by every caller, with parsing results exactly as they are now.

Today readHeader takes four bytes, either from stream->view or from scratch after a read, and fills header->type and header->length with inline little-endian arithmetic. readHeldRecord does the same arithmetic on the held bytes at *position. It then computes a pointer just past the body, at offset 4 plus length, and decodes two more bytes there to get the next record's type for the continues check. That is three hand-rolled copies of the same bit manipulation. It is easy to get a shift or an offset wrong in one copy and not the others, and it does not match the rest of the code base, which already reads fields through ByteReader. I'll add a small headerOf helper that builds a ByteReader over the four bytes and returns a Header from u16At(0) and u16At(2). Both functions will call it, and the peek becomes headerOf(whole + 4 + length).type.

I'll keep the local type and length variables in readHeldRecord so the code after them stays untouched. One thing to check: the peek now reads four bytes at the next record's start instead of two. The held request is 8 plus length bytes, so those four bytes fall inside the held range. I still need to confirm that ByteReader with an explicit size of 4 does no allocation or bounds failure that would change behaviour. Tests should pin down that type and length decode little-endian, for example bytes 0x3C 0x00 0x10 0x00 give type 0x3C and length 16, and that a held record followed by a continuation is still refused.